When importing a device schedule, the preview only says how many devices are added, changed and removed. It does not say which ones. Before pressing OK, the user wants to see each affected device with its loop, address, type, zone and location, so a wrong schedule can be caught before it replaces the configuration.

Today SchedulePreview is built only from the SchedulePlan. It shows a summary line, a note and the problem list, and it sizes itself by the problem count. The plan holds changes and removed addresses, but a removed device's type, zone and location, and whether a change is really an add, are only known from the current installation. So the constructor has to take the Installation as well as the plan, and the caller in importSchedule must pass app_.config(). A storage helper, planRows, builds one row per device in loop and address order. I keep that logic out of the dialog so it can be tested without widgets.

The device list is filled only when plan.ok(), because a plan that is refused changes nothing. The list is hidden when it is empty, and the dialog's height now grows when there are rows or problems. A test should check the Add/Change split: a change at an address whose current type is 0 counts as an add. It should also check that removed rows show the device as it is now, that rows sort numerically by loop then address, and that the list stays empty when the plan has problems.